When a recording ends on its own (the disk fills up or the card is unplugged), the line under the record buttons repeats the full tip text with "（已保留录好的部分）" appended. For a failed write, that tip includes the engine's error text, so the persistent line can be long and technical. It should instead carry a short, fixed notice that says the recording stopped and that what was recorded is kept. The two-second tip should still give the full reason. The record-failure tests should check the exact wording.

Today `OnRecordingLost` takes one string and uses it twice. It shows it as the error tip, and it writes it into `m_fileHint` as "⚠ " + why + "（已保留录好的部分）". For a lost device, `why` is "设备已断开，录音已停止". For a stopped engine, it is "录音已停止：" followed by `engine->GetErrorText()`. The hint stays until the next recording starts, so whatever the engine reports sits under the buttons until then. That text is probably not meant for a permanent line. I want the tip and the hint to be separate strings. The tip keeps the detailed reason. The hint gets a fixed notice: "设备已断开，录好的部分已保留" for the card, and "录音意外停止，录好的部分已保留" for the engine stopping. One option is to trim `why` inside `OnRecordingLost`, but that would mean parsing message text. Letting each caller pass both strings is plainer.

In the test fixture, `ExpectEndedAndKept` currently only checks that the hint contains the same substring as the tip. That check would still pass with a long hint, so it can't catch the problem. I'm adding a `notice` parameter and requiring the hint to equal "⚠ " + notice exactly. The tip check stays a substring match, because the tip for the disk-full case includes error text that depends on the engine. The other expectations stay as they are: Idle state, the button unchecked, a stored length of at least one second matching `LastRecordTime`, and a readable MP3.

Both tests need their notice strings. The disk-full test passes the engine-stop notice. The unplug test passes the device notice, and it still checks afterward that a new recording puts the normal hint back. The header comment on `OnRecordingLost` also needs to say which string goes where.